Pressing Ctrl+C in the terminal, or sending the player a plain kill, should end it the same way choosing Quit does. Playback should stop, the window size should be saved, and the program should leave through its normal exit path. Today neither signal is handled by the application itself, so that orderly shutdown is skipped and the saved window size is not updated.

Right now run_main_window creates the AdwApplication and hands it to run_application, which returns once the app quits. Nothing in it reacts to SIGINT or SIGTERM. The file's comment style says ges_init runs earlier and its embedded Python takes SIGINT for itself, so Ctrl+C probably does not reach our shutdown at all. Whatever happens then, it is not the quit action's stop-playback and save-size sequence. I want both signals routed through the main loop with g_unix_signal_add rather than a raw signal handler. That way the callback runs in the GLib loop and can activate actions freely. It also has to be installed after ges_init, so it overrides Python's handler.

The callback should activate the existing "quit" action on the application, so there is one shutdown path and not a second one to keep in sync. Before the window exists that action may not be registered yet. In that case I fall back to g_application_quit, since there is nothing to stop or save. The source returns G_SOURCE_CONTINUE so a repeated Ctrl+C during shutdown does not fall back to default handling. After run_application returns I remove both sources, so nothing fires against an application that is about to be released. A test should send SIGINT and SIGTERM to a running player and check that the exit status is zero and that the window size is stored.